Converting a Word document to markdown silently drops or flattens some content, such as footnotes, drawings, deep headings and empty paragraphs. Nothing in the pipeline's result says what was lost. The extraction should count what the conversion left out, and that account should appear on the orchestrator's pipeline result. It should also end up in the document's stored metadata. It must be there whenever a conversion actually happened, including runs that end in ERROR later on. That lets reviewers judge whether the markdown is faithful to the source.

Right now the extraction stage only fills markdown_text, markdown_blob_path and md_filename into the run context. PipelineResult has summary and indexing, but nothing about conversion fidelity. The extraction will start writing a "loss_report" record into the context, and only when it converts a docx. Text that was given already is not converted, so it gets no report. The orchestrator then has to copy that record into a new optional loss_report on PipelineResult. I would rather take it from the context than re-derive it from the stage result. The context already carries it, and it survives later failures.

The edge cases matter here. If STAMPING fails after conversion, or a path like SUMMARIZATION fails, the status is ERROR, but the report should still be present because a conversion did happen. If VALIDATION refuses first (status FAILED), or the run finishes without any extraction putting a report in the context, the field must be absent rather than empty. to_record emits members in field order and omits absent ones. Since loss_report is declared after indexing, it should probably come out as the last key. That matters for the metadata writer, which reads "loss_report" from the result record when the column exists.

The orchestrator test runs a table of cases through the rig, with a fake extraction body that plants a known report. For each case it checks four things: the status, whether loss_report is present, that the dumped value equals the planted report, and that to_record includes the key exactly when expected, as the final key.